When a person taps to sign in and a newer tap cancels that attempt while its profile is still loading, the older attempt still finishes its work. It applies marketer attributes, saves the nearby user, sets the current nearby user, and then sends the router to the cascade screen. A superseded sign-in should stop quietly once it is cancelled. It should not change who the current user is, and it should not navigate on top of whatever the newer attempt is doing.

In didShowIntentToLogin, the login promise chain already captures a shared cancelled flag. It checks the flag before calling finishLogin and before reporting an error. Once finishLogin starts, though, nothing looks at the flag. finishLogin writes the debug default and asks ProfileService for the full profile. When the profile arrives it sets up marketer attributes, saves and sets the nearby user, and then always calls router->showCascadeScreen. A cancellation that lands during the profile fetch is therefore ignored. That is exactly the window in which a newer tap is likely to come.

I plan to pass the same shared_ptr<bool> into finishLogin and check it at both later points. The profile handler returns early when the flag is set or the profile is null. The final step shows the cascade screen only if the flag is still clear. I want the very flag the caller uses, so one cancel reaches every step with no new state on the controller. The declaration in the header has to change to match. The debug default is still written synchronously at the start, before any wait, so the flag cannot have changed by then. The catchError that turns profile failures into success stays as it is, so "nothing reports a failure" still holds.

A test should cancel after login succeeds but before the profile resolves. It should then check that no nearby user is saved and that the router never shows the cascade screen. It should also check that an uncancelled run, including one where the profile fetch fails, still reaches the cascade screen.